There is no way to test how uploads behave against a site that reads a request body slowly, or stops reading it. Nobody can check that a stalled upload ends once the read time-out passes while a slow but steady one finishes. It is also unknown whether a sync beside a stuck flush ends within seconds. A fake site that reads bodies at a set pace is needed.

The test support header offers a FakeSite and a RawSite. RawSite reads a whole request, then answers with a fixed reply. Neither can hold a sender back partway through a body, so the upload path's time-out can't be exercised. I want a site that reads the head, then takes the body `bytes_per_tick` bytes every `tick` (none when 0), and then sends its reply. It needs a small receive buffer so that what it hasn't read actually blocks the client. It takes one connection at a time and counts how many it has taken, so a test can wait until the post has begun. Its destructor closes any connection it holds, so a post still waiting fails at once and a test never hangs.

The listening setup in RawSite's constructor would be copied verbatim. I'd rather pull it into a shared socket-server helper with an optional receive-buffer size and have both sites use it. Tests should cover three things. An 8 MiB upload to a site that never reads ends with the read time-out text. A 2 MiB upload read slowly succeeds. A sync beside a flush stuck on such a site finishes promptly.